When a trace's peak display is on, the host's rendered picture shades each chromatographic peak, draws its baseline and marks its apex. The web page's chart gets nothing of this, so the browser view and the rendered picture disagree. The page should receive, in a trace's JSON, the same peaks the host finds with the user's current settings: for each one its bounds, its baseline ends and its apex. It can then draw them the way the renderer does. Traces without peak display should send nothing extra, because a pane's JSON goes to the page on every change.

Today the peak search lives inside the graph painter. PaintPeaks runs FindChromatographicPeaks with HostPeakSearch on the trace's points and works out the baseline under each peak itself. The trace JSON written here carries the title, labels and markers but no peaks, so the page cannot draw them. I want one function that both sides use, so the page and the picture cannot drift apart. I'll put ShownPeaks beside DataKind. Its check matches the painter's current guard: peak display on and chromatogram data, plus a data object must exist and the points must not be empty. It returns plain records. Each holds the start and end indices, the start and end x, the baseline at both ends, the apex x, and the apex y. The apex y is the baseline interpolated at the apex time plus the peak height.

There are edge cases. A peak with zero or negative span would divide by zero, so in that case I use baselineStart as the painter did. The end index is clamped to series.size() - 1 in case the finder reports an end past the last point. TraceJson adds a "peaks" array only when PeakDisplay is on. That keeps the JSON small for most traces. A display-on trace with no peaks, or with non-chromatogram data, still gets an empty array, so the page can tell "on, none found" apart from "off".

The painter then has to take ShownPeaks instead of searching itself. The processing includes move here from the painter, which includes this header instead. The drawing rules gain the peak-mark constants so the page draws them the same way. A test should pin down a chromatogram with a known peak. The apex y must equal the interpolated baseline plus the height, the end index must stay in range, and the key must be absent when the display is off and an empty array for spectra.